The round-trip tests for untouched regions only cover cramfs and squashfs partitions. Images can also carry minifs partitions, but nothing checks that a minifs partition is recognised on load, that opening and saving such an image returns every byte unchanged (including noise in gaps around it), or that replacing a file inside it keeps the original mode and owner. I want the fixture image to also include a minifs data partition built from the same source tree, and the existing byte-preservation and metadata-preservation tests to cover it, so a regression in minifs handling fails them.

Right now the Untouched fixture builds an image of size 0x34000 holding a cramfs ROOT at 0x10000 and a squashfs APP at 0x20000. It overwrites two spots with random noise: the gap after KERNEL at 0xA000 and the region at 0x30000 past APP. OpenAndSaveGiveBackEveryByte loads the image, saves it, and compares the result with the original. ReplacedFileKeepsModeAndOwner edits //etc/issue in ROOT and APP. Neither test ever sees a minifs partition.

To add one, I build the minifs content with the library's own writer and do not shell out to a host tool. I take a 0x40000 buffer filled with 0xFF, mount it with minifs_mount, load the source tree with minifs_load, and get the serialized bytes from minifs_mmap. Those bytes go into a FixturePart named MDATA at 0x34000 with total 0x40000 and type FS_MINIFS. Then I unmap and unmount. If the mount, the load or the mmap fails, the part is skipped. That keeps the fixture from crashing, and the new assertions in the byte test will still catch the missing part. The image grows to 0x78000 to hold it. I also put noise in the last 0x4000 bytes at 0x74000, which probably lies past the end of the minifs content, so the tail after MDATA also has to come back byte-exact. The old comment about the gaps is confusing, so I rewrite it to name the gap after KERNEL, the gap after APP, and the tail after MDATA.

There is an edge case. If the image loader did not recognise MDATA as minifs, the byte-exact check would still pass trivially, because the region would just be carried along as opaque data. So the test has to assert that img.part("MDATA") exists and that its fs is non-null before it saves. With those checks, the byte comparison proves that a mounted minifs partition is written back unchanged when nobody touched it.

For the metadata test I add MDATA to the list of partitions whose //etc/issue gets replaced. The existing continue on a missing part stays in place. The remaining assertions in that loop should then confirm that minifs keeps the mode and owner when a file is replaced. Whether the minifs writer records ownership from the source tree the same way the other formats do still needs a look when that test runs.